Test helpers across the suite each hard-code their own wait limit: two seconds in some, three or five in others. On a slow or loaded machine the short ones time out while the system is still correctly working toward the expected state, so tests flake. All of them should share one patience limit that is set in a single place.

In this file, the gate's wait and result_of both default to 2000ms. result_of reports a failure naming that time-out if the future is not ready by then. Elsewhere the same kind of helper uses 2s, 3000ms or 5s. These numbers are ad hoc and the shortest are the likeliest to flake under load. I'll include the shared support/eventually.hpp header and default both parameters to kPatience from it. Callers that pass an explicit timeout keep their own value. I'm not adding per-file constants, because that would just scatter the numbers again. The failure message in result_of prints timeout.count(), so it stays correct whatever kPatience is. Its doc comment still says "two seconds" and should probably be reworded.

The other helper files get the same include and default. Files outside the velmarin_can_bridge::testing namespace have to qualify the name fully. No behaviour test is needed beyond the existing suite building and passing with the shared default.